A particle pass is being added, and its fragment shading has to light particles the way the lit programs already do. To do that it needs the scene's light group (group 3), and that group's bind group can be replaced partway through a run. The water's copy of the scene also has a gap: it is sized from the targets' dimensions alone, so if the targets are recreated at the same size, the copy keeps stale views. Separately, the main view's cull parameters exist here only as an opaque 464-byte array, which nothing checks against the shader-side layout. They should be a real, checked struct.

At the moment this header declares `CullParams` as a `std::array<std::byte, 464>`, with `kCullParamsBytes` hard-coded to match. The only structure it states is a comment saying the first 112 bytes are the frustum's planes and the eye. The plan is to make `CullParams` a real struct in render/scene/cull_params.hpp and derive `kCullParamsBytes` from `sizeof(CullParams)`. I'll also add a static_assert that `eye` ends exactly at `kFrustumEyeBytes`, so the `FrustumEye` prefix can't drift from the struct. Because it is no longer an array, code that indexed it or compared it with `==` breaks. The renderer test that fills it with a byte pattern will have to memcpy a pattern in and use memcmp instead. Other callers probably need the same look.

The particle pass will build its pipeline with the lit programs' group 3 layout and bind the lights group each frame. The scene owns both, so `Scene` gets `lights_layout()` and `lights_bind_group()`. The bind group is recreated when the halos outgrow their buffer. The comment must therefore tell callers to fetch it every frame and never cache a copy, since a cached handle would point at a dead group. I'm not exposing the halo buffer itself: handing out the layout and group keeps the particle pass independent of how the lights are stored.

For the water, `water_resize_scene_copy` currently takes only a size. That misses the case where `HdrTargets` are rebuilt at an unchanged size, for example after a sample-count change. The water would then keep bind groups pointing at old views. Passing `HdrTargets::generation` is the same trigger the particles use in `bind_targets`, and it is cheaper and plainer than comparing view handles. The recording test double needs to record the generations it is given. A test should check that a new generation at the same size reaches the scene.